Converting one very long input file runs on a single thread, even when the engine has several threads for the window. Large files should be converted in blocks on several threads, giving the same rows, errors and time-order checks as before.

Today ConvertEntry builds a ConversionJob with a reference to the writer and the row sink, and the converter reads the file line by line on one thread. The job carries no input path and no thread count, so the converter cannot tell how big the file is or how much parallelism it may use. The converter needs both. I pass the path and the thread count from state.windowThreads, with 1 as the floor when that is zero. The writer becomes a pointer, so that block workers can run with only a row sink.

Blocks converted apart each start their own time-order check. At a block boundary, the check has to go on from the last t of the block before, so TimeOrderCheck needs a way to seed that previous t. For this I add StartAfter. The test harness's job construction moves to the pointer form. Tests should pin down that block and line-by-line output match, and that a backward t across a boundary is still reported.